The four credit-licence handlers in the credits dialog (VBAcc, WinSCP, KDE-Look, PuTTY) each repeat the same three steps. They look up a credit slot, convert its product name, and open the licence. Any fix to how a slot's licence is shown has to be made four times, and the copies can drift apart. This should be tidied up with no change in what users see.

Right now each of ShowVBAccLicense, ShowWinSCPLicense, ShowKDELookLicense and ShowPuttyLicense copies a Slot out of creditSlots() at a fixed index (0 to 3). Each one then calls showLicence with its own procedure name, the slot's file, and the product converted with QString::fromUtf8. The only things that differ between them are the index and the procedure string. So I'm pulling the shared body into one private helper that takes the index and the procedure name, and each public handler becomes a single call. I'm keeping the four public handlers rather than merging them into one public entry point, because other code probably connects to them by name, and keeping the procedure strings per handler preserves whatever those names feed inside showLicence.

The header needs the new private declaration next to showLicence. A comment there should record what each row means (0 Qt, 1 libraries, 2 icons, 3 PuTTY), since a bare index tells a reader nothing. The helper does no bounds check, exactly like the current inline indexing. Indices 0 to 3 are only valid if creditSlots() has at least four entries, which is worth confirming. A test should pin down that each handler still opens the same file and product under the same procedure name as before.